In echo mode, a printer status port that fails to open, or closes partway through a run, leaves the run waiting for an echo that can never arrive. The reader has already shown the operator an error. Even so, the run stays stuck until the operator presses stop. It then reports a stop at the echo and not a failure. A status line that is missing or lost should end the run as a printer failure: the label is not cut, and the run reports that it failed.

Today awaitEcho resumes the status reader, clears reader.status and pumps events until the status becomes nonzero or stopRequested is set, with a deadline of QDeadlineTimer::Forever. It returns 0 on a stop and otherwise the reader's status. RunEchoCycle treats 0 as kStoppedAtEcho. Nothing in the wait checks whether the reader's port is open at all. If the port fails to open, the reader reports it to the operator but never sets a status, so the loop only ends when the operator intervenes. The outcome then looks like an operator stop rather than a fault.

I will add reader.isOpen() to the wait predicate, so the wait also ends when the port is not open or closes. Once the wait ends, a stop still maps to 0. A nonzero status is still passed through. An ending with no status means no status line, and awaitEcho reports that as a distinct value. I am naming these values, kEchoStopped and kNoStatusLine, next to kStatusPrinted so the three outcomes read clearly. RunEchoCycle then returns kPrinterError for the no-line case before the print-sleep delay runs, since waiting after a failure is pointless. A timeout is not the right tool here: a slow printer can legitimately take long, and the port state is the actual cause. If a status arrives and the port then closes, the status still wins. The header comment on RunEchoCycle needs to mention the closed-port case under -1. I have not checked whether the -1 path in RunEchoCycle sends the fault command to the cutter for this case.

The test should point the status port at a path that does not exist, with quantity 2. The run should end Failed after one label is printed. The cutter log should stay empty, the counter should be unchanged, and there should be exactly one message, the reader's port-open error. Because the printer log may lag, the test harness needs a general log wait, built from cutterLogOf's polling.